The project has two separate ways to make sure the embedded artwork resources are registered. The generic one is named InitArtResources, which doesn't follow the lower-camel naming of the other artnames helpers. There is also a VR-specific VrEnsureArtResources that works a different way. I want a single, consistently named entry point that every widget, the main window and the tests use, so resource registration behaves the same everywhere.

Right now artnames::InitArtResources registers the art resource once, through a function-local static. Meanwhile vrgraphiccontrol.cpp keeps its own VrEnsureArtResources. That function checks whether ":/art/NUM7x13.bmp" exists and calls qInitResources_art directly if it doesn't. TLumoTransImage and TVrGraphicControl use that second path, while the slider, Tapp and the tests use the first. So there are two registration mechanisms with different triggers, and the artnames function name is capitalised unlike path and the other helpers. I'll rename it to artnames::initArtResources. Then I'll delete VrEnsureArtResources and its forward declaration, so every caller, including TLumoTransImage and TVrGraphicControl, goes through the once-only static. This is better than keeping the file-existence probe, which depends on one particular bitmap name.

In this file, the slider's HandCursor, DragCursor and LoadDefaultImages just switch to the new name. Every other caller has to be updated too, including the artwork tests and the SkinAssembly fixture. The vrgraphiccontrol header probably still declares VrEnsureArtResources, and that needs a look. Tapp's icon path also moves to artnames::iconPath(256). Tests should confirm that cursors and default images still load after registration.